The RPC commands open their WebSocket by dialing the network directly. That bypasses the command context that already supplies output streams and group flags. RPC connections should go through the command context so they can be configured or substituted in one place, for example in tests. The User-Agent, credential subprotocol, timeout and error messages should stay as they are.

Right now dialRPCWebSocket fills in websocket::DialOptions with kRPCDialTimeout, the user agent, and the "bearer-" subprotocol when there is a credential, registering that credential with redact::addSecret. It then calls websocket::Connection::dial. That is a static entry point, so no caller can step in and no test can supply a fake connection. The callers, the sheets RPC session and RpcSession, are already moving to a Context that carries out(), err() and groupFlags, so the dialer belongs there as well.

I will take a Context& as the first parameter and dial through ctx.dialWebSocket(url, options). Options are still built in this function, which keeps the redaction and subprotocol rules in one place. The UpgradeRefused wrapping that puts the HTTP status into the message does not change. openSheetsRPCSession, RpcSession::dialFiles and openStateless have to pass the context down, and RpcSession has to hold a Context&. A test should inject a dialer and check that it receives the right URL, subprotocol and timeout. It should also check that a refused upgrade still produces the "opening RPC websocket: HTTP <status>" message.